Editing one stored order can change lines in other orders. The order list reads its lines so that lines of the same product with the same choices share one product record, across orders too. When a line's quantity is changed in product detail, or in the quote order editor itself, the count lands on that shared record. Other listed orders then show the wrong count. Each line's change should stay with that line alone.

The order list read now hands out one product record for every line of the same product and choices, across orders as well as within one. QuoteOrderViewController still treats line->product as if the line owned it. tapImage passes line->product to ProductDetailController::pushForOneProduct, and product detail changes the record it gets. saveOrderItemIndex writes count straight into line->product, and when a changed line merges into its twin it also writes into other->product. Each of these writes goes through to every other line that holds the same pointer, including lines in orders that aren't open.

I'd rather not undo the sharing in the read, because it removes most of what a list of thousands of lines allocates. So before the editor changes a record, it gives the line a copy of its own. I'll add a small helper, ownProduct, that copies the current record. Each write site replaces the line's pointer with a copy first: before pushing product detail, on the merge target before setting its count, and on the plain edited line. A copy made when nothing was shared costs little and is harmless. Other screens that change a line's product probably need the same treatment, and that still needs a look. The test should list two stored orders that share records, then edit one order in detail and in saveOrderItemIndex. It should check that the edited lines show the new counts and the other order's records keep their old ones.